The main window and its tabs still share the database's answers as broadcasts. Whenever any part asks for the birthday list, every listener takes it, including the hidden birthday editor. A global "list up to date" flag has to paper over updates that should not rebuild the rows. Each change of displays also re-reads the notice settings from the database just so new centre notices get them. Each window should receive only what it asked for, and notices made for a new screen should get the settings already in use. Header locations have moved and must be followed.

Today the constructor broadcasts five selects in one loop: TaskWorkdaySelect, TaskListSelect, BirthdayInfoSelect, UsersConfigSelect and UsersVerifySelectRegistered. Each answer goes out through SIGNALReceiveQueryData to everyone connected. For BirthdayInfoSelect that means both the birthday tab and the birthday editor take the list. The tab relied on interfacePublicData.birthdayListUpToDate to skip rebuilds after mere reminder-flag updates, and the editor kept the list waiting while hidden. setupScreens ends by emitting TaskConfigSelect on every display change, so NoticeConfig applies the answer and pushes it to the freshly built CentralNotice objects.

The birthday tab and the editor now ask for their own lists with sendRequest and read the reply through SIGNALReceiveAnswer by request id. A broadcast BirthdayInfoSelect from the main window would then reach nobody who wants it. So I split the loop. The workday exceptions and the task list still go first, in that order, because a task row checks its due time when it is built. Next comes ui->tab_Birthday->requestList(), and after that the two user queries. That keeps the order the existing comment depends on. requestList only sends when no request is pending, so calling it here costs nothing if the tab already asked.

NoticeConfig also asks for its settings once at construction with its own request, and afterwards only after a TaskConfigUpdate. A TaskConfigSelect broadcast from setupScreens would no longer be applied. Re-reading the database on every screen change was always roundabout anyway. Each new notice can call its own SLOTUpdateCentralNoticeCfg right after it is connected, which presumably reads the settings NoticeConfig already holds. At startup NoticeConfig's answer may not have arrived yet when the notices are first built. In that case the first call probably gets defaults, and the later applyConfig still reaches them through the connection made just before. I need to check that applyConfig really emits SIGNALUpdateCentralNoticeCfg, and that the slot reads the current settings and not a copy.

The other edits follow the file moves. appglobals and configsettings now live under data, rowticker under widgets, and a new data/language header is included. The language index now comes from Language::configured() and no longer from settings.language(). I need to confirm that this gives the same stored value inside the settings block, and that no other caller still uses the old accessor.

Tests should pin down a few behaviours. A hidden editor ignores the lists other windows asked for and reads its own once, when shown, however many reminder flags were stored meanwhile. A shown editor follows each change without losing typed text. The birthday tab rebuilds from its own answer alone, now that the shared flag is gone. It is also worth checking that notices made after a display change show the current notice settings without any TaskConfigSelect going to the worker.